The ruler's pop-up menus (for example the line-restart menu reached from the line-number margin's button) do nothing when an item is chosen: the app's menu-choice handler has no route for them. Ruler pop-up choices should reach the ruler, not fall through to contextual-menu commands.

EventMenuChoice already routes pop-up choices by asking each owner whether its menu is open. It checks CKXTextWindow::IsInfoMenuOpen, then calls ChooseInfoMenu and returns. Only if no owner claims the choice does it hand the item to RunMenuCommand through CKXTextContextualMenu::CommandOfChoice. The ruler view is about to get pop-ups of its own, so a ruler choice would today fall through as a contextual-menu command. I'll add the same kind of check: if CKXTextColmView::IsPopupOpen, call ChoosePopupItem and return. The ruler numbers its items from 1, while the item here is passed to ChooseInfoMenu unchanged, so I add one before passing it on.

Only one pop-up can be pending at a time. The info view and the window now also call CKXTextColmView::ForgetPopup before popping their own menus, so a stale ruler flag can't steal their choice. Probably the ruler likewise needs to forget the other menus when it opens its own; that still needs a look. A test should open the ruler's line menu, choose an item, and check that the ruler gets the item offset by one and that no contextual command runs. It should also check that an info-menu choice made after a ruler pop-up still goes to the info menu.